When a table row's colour is in an 8-bit picture's palette but no pixel uses that entry, the near-miss report for that row can come out wrong. The row matches nothing, so its nearest colour should be the closest colour that pixels actually carry, with a true pixel count. Being listed in the palette must not count as a match. Users rely on this report to see why a row did nothing, so a row that found nothing should still get its nearest colour.

The near-miss gatherer keeps, for each tracked row, a best channel difference and the colours at that difference. It also builds boxes around each row's find colour to pick candidate pixels. The table's own colours sit inside those boxes, but the map already counts them, so I cut them out of the boxes as holes. Once the map's counts show that a key colour really occurs, I fold it into each row's best at the colour that row meets after earlier passes. I work that out per key up front, following whether the passes run one after another or not. If this makes a row's best shrink, the colours kept at the old, larger difference are dropped and the boxes are rebuilt.

The risky case is an 8-bit picture. Probably only the palette entries are counted at first, before pixels are looked at. A key that is listed in the palette but used by no pixel must not look met. If it did, row A would drop to a difference of zero and lose its real nearest colour. So a key counts as met only when the map reports a nonzero count for it.

The test builds a four-entry palette of A, a colour two red steps from A, a far grey, and B. Entry 0 is never used. Row A must report the near colour with exactly three pixels, and the run must exit with status 0.